Kesta40 and its setup wizard each allow only one running copy of themselves. Nothing stops the main program and the wizard from running on the same data folder at once. Each one rewrites the whole working file from what it holds, so one silently undoes the other's changes. Only one program at a time should be allowed on a data folder.

Today Main takes an InstanceLock on DataFolder() under a per-program name, either "Kesta40Setup" or "Kesta40", chosen from the name the executable was started under. Two copies of the same program are refused. The wizard and the main program hold different lock files, though, so they run side by side on one folder. Both write the working file whole from memory, which lets the second writer wipe out the first. The fix is to drop the name from the lock so that both programs meet the same lock file for the folder. Keeping two locks and checking the other one would be racy and more complicated. The same rule has to carry over to the $XDG_RUNTIME_DIR fallback, which probably means RuntimeLockFile stops taking a name. The comment near the top of Main about the program's title, lock and hub window needs updating too.

One edge case matters. The wizard starts Kesta40 at the end, and with a shared lock Kesta40 would then be refused as a second program. The wizard therefore needs to give its lock up just before launching, through a release call. Tests should pin down several things. Two locks on one folder must clash. Locks on different folders must not. After release, the next taker must get the lock. The only lock file created should be Kesta40.lock. A wizard-flow test with a launcher that takes the lock must see that it gets it.